Several source files each carry their own private copies of the same small text and path helpers: a path-separator test, a "." / ".." entry test and trailing-whitespace trimming. The copies can drift apart and are tedious to keep in step. They should come from one shared place and behave the same everywhere.

This file defines two private helpers. isSeparator treats both backslash and forward slash as separators, and isDotEntry recognises "." and "..". Other files define the same things again, either as their own statics or inline: two trim loops that stop at a minimum length of 1 and one that trims to empty, two inline dot checks, and an inline separator test in fileNameOf. I will move the separator and dot helpers, plus a trailing-trim function that takes a minimum length, into a shared base/textline header. Then each file includes that header and drops its static copies. If I kept file-local statics alongside the header, the names would clash, so the copies here have to go.

I still need to check that the shared isSeparator and isDotEntry match the removed bodies exactly. isAbsoluteDirPath and the depth-first delete code call them and should not change behaviour. The trim helper must keep the two minimums apart. Callers using 1 keep the first character, and the identity-db path using 0 may trim the string to empty. Tests should cover separators of either kind and "." and "..". They should also cover "..." and "", and trimming of strings made only of blanks, with each minimum.